The simulated ECU answers every live-data read with one fixed snapshot: always 800 rpm and the same injector times, whatever has happened. A work-mode request only copies the mode and injector mask straight into the reply, so an automat request never shows the engine switching to gas. We want live data produced by an engine that moves forward with the simulator clock and reacts to the selected mode and the stored configuration, so the tooling can be exercised against realistic, changing readings rather than constant placeholder values.

At present the simulator class holds two fields for the mode, work_mode_ (which starts at 2) and gas_mask_. Handle_Request sets them from request 0x22, and only when the masked mode is 1, 2 or 4. Live_Data is a const function that builds the same buffer on every call apart from the mode bytes: engine period 37500, injectors at 3000 and 3600 (gas at 0 in petrol mode), and fixed sensor words. Nothing depends on time. That is why an automat request cannot change over to gas and why the rpm never varies.

My plan is to replace both fields with a Sim_Engine member that I build from clock.Now_Ms(). The engine takes over mode selection through Request_Work_Mode, which receives the raw mask and mode bytes, and it also produces the live-data bytes from the store and config_.Live_Length. Before every work-mode request and every live read I call Advance_To with the current clock time. That keeps the engine's state in line with elapsed time and means no separate timer is needed. Because the engine changes state on each read, Live_Data and Read_Answer can no longer be const. Work_Mode() now returns the selected mode instead of the reported one. In automat, the live data shows gas once switchover has happened, and the header comment says so. I also expose Engine() so tests can inspect the engine or drive it directly.

Since the values now move, the round-trip test should stop requiring exact numbers. It should still require automat mode and the engine-running bit, and it should check rpm and petrol injection time within a tolerance around idle, 800 rpm and 3000. Invalid modes probably still need to be ignored inside the engine, which I need to check.